The plug-in only works on Linux today. Its name, description, version text and function prototypes come from a string table compiled into the Linux build. The "platform" keyword of Orbx_PluginVersion always answers "Linux", and the test host can only load plug-ins through the Linux loader. We want the plug-in to build and run on Windows too. There it should read its strings from the string table resource of the module the host loaded, and report "Windows" for the platform. The Linux behaviour must stay exactly as it is.

At the moment, start_up takes only the host version and copy_string takes only the string selector, buffer and size. Both call LoadPluginString with just a string ID, which assumes the strings are reachable from anywhere in the process. That holds on Linux, where the table is built into the binary. On Windows the strings are resources of a particular module, and reading them needs that module's handle. The host passes that handle in the call record's instanceID field. FMExternCallProc already receives the record, but today it discards that field before reaching the string-loading code.

My plan is to give LoadPluginString a Module parameter, an alias for fmx::ptrtype, and to pass pb->instanceID through start_up for kFMXT_Init and through copy_string for kFMXT_GetString. I could have stored the handle in a global on first call and read it later. I prefer passing it explicitly, because the call record is the authority on which module is asking, and the order of messages would otherwise decide whether the global is set yet. The Linux source will simply ignore the argument. The exported adapters, such as load_string and the version function, are called without a call record, so they need the module another way. An OwnModule() helper covers that case, and on Windows it probably resolves the module containing its own code. The "platform" answer moves behind PlatformName() so each platform source supplies its own.

Some edge cases need care. kFMXT_GetString writes into pb->result treated as a buffer, and its size is clamped from parm3 before narrowing to uint32. The clamp stays unchanged. The contract of LoadPluginString must also be identical on both platforms: an unknown ID or a string too long for the buffer writes an empty string when there is room for its zero and returns 0. If the Windows version diverged there, prototype registration would fail silently on only one platform. One more point is worth checking: the prototypes are read into a 1024-unit buffer at start-up, while load_string uses only 256.

The test host also has to change. Its direct dlopen, dlsym and dlclose calls move behind platform LoadModule, FindExport and UnloadModule functions, so that the same Plugin class can load a DLL. The tests should fix the "platform" keyword to "Windows" under _WIN32 and "Linux" otherwise, keeping the other keyword rows the same. They should also confirm that the name, description and every prototype load successfully, which shows that instanceID actually reaches LoadPluginString on Windows.